The mkb10-search tool lists entries in order, but it gives no way to see why an entry stands where it does. --verbose prints only how the entries were found, and the JSON output shows only a bare relevance number. When a query ranks oddly, or the first line is marked unsure, nobody can tell which features and weights made the relevance, what moved an entry out of relevance order, or which doubt applies. We want --verbose to explain each entry's position in text. We also want an opt-in --explain, used with --json, that adds the same facts in machine-readable form. This makes ranking problems possible to diagnose and test.

Today the tool's answer function prints the entries, either as JSON through SearchAnswer::json or as lines through SearchAnswer::lines. With --verbose, it then writes SearchWording::description of the outcome to standard error, and that describes only how the entries were found. The engine already works out more than this. Each hit's relevance comes from a set of ranking features and their weights, and the list order is then adjusted: final codes go above their category, a recordable entry goes above a non-recordable block, and an etiology (†) goes above its manifestation (*). None of that reaches the user. The outcome also carries a doubt, and JSON shows it only as sure/unsure with a reason.

The engine side is being extended so that every SearchHit keeps its SearchRanking::Features and a SearchPlacement. There are also stable names for placements and doubts (placementName, doubtName). In this file, what is left is to expose that data. For text, I call a new SearchExplanation::lines after the existing description on stderr, passing the outcome, the engine and options.limit, so the explanation covers the same entries that were printed. Standard output stays unchanged, which keeps scripts that parse it working.

For JSON I don't want to change the default shape, because consumers already rely on it. So I add a separate explain flag and pass it through to SearchAnswer::json as a new trailing parameter that defaults to false. When it is set, each entry gets an "explain" object and the answer gets "doubt". A mode that is always on, or a structure that replaces the existing "relevance" field, would bloat every answer and break compatibility. Keeping --explain tied to --json also keeps the text path simple, since --verbose already covers that case.

Parsing follows the existing pattern. I add a QCommandLineOption "explain", register it in the parser.addOptions list, and read it into options.explain next to json. I leave --explain without --json alone for now: as written it has no effect on text output. That is harmless, but I should check whether the existing validation wants it rejected like other misplaced options. The usage text needs updates too. The synopsis becomes "[--json [--explain]]", the --verbose description gains the features, placement and sureness, and there is a new entry for --explain.

On edge cases: when nothing is found, the JSON doubt should come out as "nothingFound" and the explanation lines should be empty or minimal. The limit must cut both outputs the same way as the entries. Verbose output should not depend on --json, so the explanation is printed in both modes.

The test should run --json --explain on a query with several clear hits. It should check that "doubt" is "none" and that each entry's explain parts add up to its relevance within a floating tolerance. It should also check that the placement is one of the named values. A second run with --verbose should confirm that the explanation appears on standard error while standard output stays as before.